If an ingest is killed after it has inserted photo rows but before its bucketing pass runs, those photos are never assigned to a student. Rerunning the card or running a later ingest should pick them up and bucket them. Photos already decided by a pass, assigned by hand, or published must keep their current assignment.

Today finish_ingest_bucketing runs run_bucketing_pass only on new_photo_ids, which are the rows this run inserted. If an earlier ingest died between its inserts and its pass, its rows keep bucket_confidence NULL. A rerun probably dedups those files and inserts nothing, so new_photo_ids comes back empty and we return early. The rows stay stranded. I can't just pass an empty list to get the whole engagement, because that would rebucket photos that were assigned by hand or by the cloud.

I'm adding a Manifest query for the engagement's photos with bucket_confidence NULL and gallery_photo_id NULL, ordered by capture_time. The ingest merges these into its own ids without duplicates. If the listing fails, it logs a warning and falls back to bucketing only this run's ids. A test should kill an ingest before its pass, then check that a rerun buckets those rows, leaves hand-assigned and published rows alone, and never hands the pass an empty list.